The link bus is welded to the termios serial driver: it calls that driver's read, write, open, close and connected functions directly. The in-process loop ports therefore have to live inside the termios driver, and no test can hand the link a port that misbehaves on purpose. The caller that opens an interface should choose which port implementation backs it. The link should also cope with ports that move only part of the data per call, are interrupted by signals, or are temporarily busy, without losing or repeating a byte. Real failures should be logged rather than silently dropped.

Today every port operation in this file goes straight to the comf functions, passing the interface index as the driver slot. A static_assert ties TNET_INTERFACES to COMF_MAX_PORTS for that reason. receive loops up to MAX_READS_PER_TASK reads and stops at the first result of zero or less. flush drops the queue when the port is not connected, otherwise writes from head and stops on a result of zero or less. Any negative return is treated the same way. An EINTR ends the pass early, an EAGAIN is indistinguishable from a dead port, and an EIO leaves no trace in the log.

The root need is a seam. Because the link only knows comf, the loop ports used by tests sit in the termios driver beside the real slots, and no test can inject short writes or errno failures. I want link_if_open to take a table of port functions (open, read, write, close, connected) and store it in the interface. Every later call then goes through link->port. The termios driver exposes its own table, and the loop ports move into their own module with theirs. I could have kept comf as a dispatcher that recognises "loop:" names and forwards, which the existing prefix handling suggests. But that keeps the link's testability hostage to one driver and still gives no way to inject a choppy port. A plain function table passed by the opener is simpler and costs one pointer per interface.

With the link no longer knowing which driver backs it, the static_assert on COMF_MAX_PORTS does not belong here and goes. Whether the termios driver or its callers should check that bound instead still needs a look. The comf include goes too.

For errors I wrap each read and write in a small helper. A non-negative result is returned as is. EINTR repeats the call immediately, but only a bounded number of times, MAX_INTERRUPTS (8), so a signal storm cannot pin link_task. EAGAIN and EWOULDBLOCK mean "nothing now" and return 0 quietly. Anything else is logged with the interface index, the operation and strerror, then also returns 0, because the driver itself handles a lost port through its retries. Mapping everything to 0 keeps the existing "n <= 0 ends the pass" logic in receive and flush untouched. Short writes already advance head by n, so a write of one byte at a time must just take more passes.

Edge cases: in link_if_open, the port pointer is stored only after driver->open succeeds. link_if_close runs first, so it closes through whichever table the interface held before. A null driver joins the existing rejection of a bad index or empty name. link_if_is_connected reads sInterfaces[index].port only after link_if_is_open has confirmed the index and the open state, so port is set by then. Callers of link_if_open, including the test fixtures, must now pass a driver: the termios table for real hardware, the loop table for loop names.

The test should use a fake port that moves at most a set chunk per call and fails every Nth call with a chosen errno. Cases should cover chunk 1 with no failures, EINTR, EAGAIN and EIO. The test queues a NOP and a POLL for sending and feeds encoded POLL and NOP in. Then it runs link_task until the tx queue and the input are drained. The wire must hold exactly the two encoded frames in order, and both received packets must arrive once, so nothing is lost or duplicated. The existing loop-port tests should switch to the loop table explicitly.